The studio data keeps its own six-float affine transform type alongside the engine's CCAffineTransform, and the transform helpers are templated to accept either. Skins and bones need to feed these matrices straight into engine transform math. There should be one transform type throughout.

Today the studio headers define StudioAffineTransform, a struct with a, b, c, d, tx, ty and identity defaults. CCTransformHelp::nodeToMatrix and matrixToNode are templates over any type with those members. The transform source hand-rolls its own multiply, and CCBoneData::boneDataTransform uses the studio type. A skin has to concatenate its matrix with the bone's and the armature's through CCAffineTransformConcat and CCAffineTransformTranslate. Keeping a parallel type means converting at every such boundary, or keeping the templates forever.

So I am dropping the studio struct and making the helpers take CCAffineTransform& directly. multiply becomes CCAffineTransformConcat(q, p), which keeps "second applied first". I am keeping the local invert because it reports a singular matrix, and the engine's inverse just gives zeros. One edge case matters here. The engine type may not default to identity the way the studio struct did, so boneDataTransform gets an explicit CCAffineTransformIdentity. The tests only need the type renamed. They should still pin that a quarter-turn node maps its x axis to y, and that node→matrix→node round-trips for turned and skewed nodes while leaving zOrder alone.